Pressing Alt together with a menu item's underlined letter, as a single chord (Alt+E for Edit, say), does nothing useful with the drawn menu bar today. The only keyboard entry is Alt or F10 on its own, which selects the first bar item. A chord should behave as that letter would inside the menu: the matching pop-up opens, or the matching command is chosen. If no item has the letter, nothing should happen. This is the standard Windows convention, and users expect it. Releasing the Alt of the chord must not close the menu it just opened.

The menu loop, Track, has two ways in. A pointer start feeds a press at the screen point to OnPointer. A keyboard start just selects item 0. OnKey already knows how to open or choose an item from its underlined letter. For Alt and F10 it returns `up`, so the menu leaves whenever either key comes up. That return is the real obstacle. When the loop starts from an Alt+letter chord, Alt is still held, and its release would close the pop-up the letter just opened.

I'll give Track an optional `letter`, defaulting to 0, so existing callers keep their behaviour. A keyboard start with a letter replays that letter through OnKey, exactly as a keypress inside the menu would. If nothing ends up selected, no item matched and the loop is done at once. For the release problem I considered dropping Alt-up events at the start of the loop. A cleaner fix is a `menuKeyDown_` flag. It is set when Alt or F10 goes down while the loop runs and reset at the start of Track. An Alt or F10 release then leaves the menu only if the flag is set, and the flag is cleared as it is consumed. A lone Alt press-and-release during the menu still exits, as the header comment now says ("pressed again"). The plain keyboard start behaves differently now, though. The Alt release that follows entering the menu by Alt no longer closes it, because the flag starts false. That seems right, but I should check how SC_KEYMENU arrives for a bare Alt.

The window commands must pass the system command's lParam through as the letter, which means splitting SC_KEYMENU from SC_MOUSEMENU. Tests should pin several things. Alt plus a letter or digit produces WM_SYSCHAR. A window with a menu turns that into WM_SYSCOMMAND. Keys without Alt, or with no character, produce nothing. A window without a menu ignores the chord. A letter no item has ends the loop.